The lobby gets several things wrong once a network game goes off script. A game that turns out to be running already gets its "in Game" mark on whatever row the selection happened to be on. The mark is lost at the next search, and a refusal that comes while connecting shows up as an error. After "Session Lost!", the games screen can no longer search, create or join. A spoiled level count from the config reaches the match. A lost session mid-match leaves no final standings. A leaver stays in the tables until the next report. The lobby should recover cleanly from each of these.

Today `TakeSearchResult` takes a `refill` flag. When a join gets ready answer 2, `JoinGame` appends ";" to `GamesTable[GamesSel]`, selects the provider again, enumerates, and calls `TakeSearchResult` with `refill` false. The table text is therefore never rewritten. The ";" stays on whatever row index was selected even if the new search returns the games in another order. The next `SearchAgain` refills the rows from plain `Name` and the mark is gone. A refusal can also come from `DXPlay1->Open` itself, which `JoinRefusedRunning()` reports, and today that goes to `ShowError` like any other failure. I want the mark to belong to the game and not to the row. So I keep a short list of session `Instance` ids found running, capped at 16 with the oldest dropped. Every fill of the table then adds ";" to the rows whose instance is on that list, and `refill` goes away. Both refusal paths, the answer 2 and the refused `Open`, record the instance and run one fresh search. For that I capture the instance before `Open` and set an `opening` flag, so that only a failure of `Open` itself is read as a refusal.

The second problem is what a lost session leaves behind. `DXPlay1SessionLost` shows the message, but the provider goes with the session. After that, `SearchAgain`'s `EnumSessions`, `JoinGame`'s `Sessions().at` and `CreateGame`'s `Open` all fail or act on a stale list. I check `ProviderName().empty()`. For a search or a join, I select the provider again using the last `TCPIPSetting.HostName`, or " " if there was none, reset `GamesSel` and search, so the player gets a real table instead of an error. A join in that state does not guess which row was meant; it refreshes the table and sets the hint. `CreateGame` only needs the provider back before `Open`. The end of a join wait in which the session vanished gets the same recovery. I pull the select-and-search sequence into one helper, because `SearchLan`, the refusal path and the loss path all need it. One consequence is that `SearchLan` now sets `Screen = "MP"` even after a failed search, where before it returned early; that looks acceptable, since the games screen can retry.

For the level count, `CreateGame` parses `LevelCountText` as it is, so a config that has a stray value yields a count outside 2..16. I clamp that to 5 in both the text and `LevelCount`. `LevelCountStep` must only commit a typed count while `IsHost()`, because the field can stay open after hosting stops. The message handlers need matching guards, so that `LevelCountSet` is taken only from the host and only within range, and `JoinHello` gets no count reply from non-hosts.

A joiner waiting for answers must not itself answer another newcomer's hello, and `ReadyReply` should be kept by anyone who lists players. For that I add `JoinWaiting`, set around the wait in `JoinGame`, and have the handlers check it in place of `LastSentType`.

`RemovePlayerAt` should call `RebuildStandings` and set `StandingsChanged`, so the leaver's row goes at once. `DXPlay1SessionLost` during `InMatch` should call `ShowFinalStandings`, so the match ends with this peer's table and "OK" leads to the main menu. `DXPlay1Close` should set `DXTimer1.ActiveOnly` back to true, because a peer that is alone again has no reason to keep drawing frames in the background.

Tests should pin down several things. A refused join should mark exactly the refused game with ";" even when the search order changes, and the mark should survive `SearchAgain`. After a session loss, search, create and join should all work. A spoiled count should become 5. A peer whose session drops mid-match should show a final table. A leaver's name should disappear from the shown standings right away.